Today the save dialog always opens in the folder of the last file picked in any file dialog, or in a fallback folder. It does not open in the folder of the skin being edited. The dialogs also remember a folder the moment a file is picked, even when the open or the save then fails. As a result a later dialog can start in a folder where nothing was ever written. The save dialog should start in the document's own folder when there is one. A folder should be remembered only after a file there was actually opened or written.

Right now CQtDialogProvider::ChooseSaveFile builds its QFileDialog at FileDialogStartFolder(). That folder is the last remembered choice if it still exists, then documents, then home. Both ChooseOpenFile and ChooseSaveFile call RememberFileDialogChoice on the selected file before they return. So "remembered" means "picked in a dialog", not "used successfully". If a save fails because the folder is not writable, that folder still becomes the default for every later dialog.

I will give the interface method ChooseSaveFile an explicit startFolder parameter. The caller knows which document is being saved or exported, so it can pass that document's folder. An empty string keeps the current fallback to FileDialogStartFolder(). I prefer this to having the provider guess from `suggested`, because `suggested` is only a file name. I will remove the remembering from both dialog methods. The frame will call RememberFileDialogChoice itself after a load or write succeeds, and the header comment should say that. This way a failed save never moves the start folder.

Every implementation of ChooseSaveFile has to change, including the fake provider in the frame tests, which should record startFolder. Every caller in the main frame has to change too, and probably in other places, so that still needs a look. The control tests should check three things. Picking a file in the open dialog leaves FileDialogStartFolder() at the fallback until RememberFileDialogChoice is called. An empty startFolder falls back to the remembered folder. A given startFolder is where the dialog actually opens.